The details pane for a selected recovered file has two display problems with its labels: file name, size, date, location, camera and dimensions. Under a right-to-left language, names such as "_MG_0005.JPG" come out reordered, with the underscore or extension on the wrong side. A long name with no spaces cannot wrap, so it pushes the pane wider or gets clipped. These labels should always read left to right and wrap at any character when space runs out. Hovering the file name should show the full, unbroken name, so that what is shown is never misleading.

Right now the details labels are set to the plain strings from `FileDetails` and the record, such as the name, `sizeText`, `dateText`, the location, the camera and `dimensionText`. Their `textFormat` is `Qt::PlainText`. Qt's bidi algorithm then works out the direction of each string from its own characters and from the layout. A name that begins with neutral characters like "_" can take its base direction from a right-to-left interface and get reordered. Word wrap also only breaks at blanks, so a long camera-style file name stays on one line.

I will fix this in the text itself and leave the widget settings alone. Each value is wrapped in U+200E left-to-right marks, and a U+200B zero-width space goes between characters so the label can break anywhere. Changing the label's layout direction would also flip the alignment, and it does not help with wrapping. The break insertion has to respect grapheme clusters: an accent stays with its letter and a surrogate pair stays whole. Existing blanks already break, so nothing is added around them. The direction marks must keep their places at the ends. `FileDetailsTest::directionAndBreaks` pins down each of these cases, plus the rule that an empty string stays empty.

Once the marks are in, the visible label text is no longer equal to the raw value. The widget test's `details` check therefore needs a small helper that strips U+200E and U+200B before it compares each label. The `textFormat` checks stay as they are. The screenshots test reads the file name, and the display text is no longer a clean value for that. It should check the file name's tooltip instead, which holds the unbroken name inside a `white-space:pre` paragraph. That way a user can still read the exact name.